The font model's public interface carries calls that only tests and benchmarks use, such as counting allocated pixel blocks, setting a single glyph width, and writing a whole block of pixels. The editor itself does not need them. They should be moved out of the model so its interface matches what the editor uses, while the tests and the memory benchmark keep reporting and checking the same things.

The memory benchmark prints how many pixel blocks the model holds twice: once after the ordinary open and once for the largest font. Both times it calls rig.model.allocatedPixelBlocks() as a member. The other test files use setGlyphWidth and setBlockPixels on the model in the same way. I want these test-only operations to live with the test support code as free functions that take the model. The counting does not belong in the production class. Keeping these members public just for tests, or making the tests friends of the class, would still tie the model's interface to its tests. So the benchmark includes the support header, brings in allocatedPixelBlocks through a using declaration, and calls it with rig.model.

The printf format is %zu, and the tests compare the count against 0u. So the free function has to return size_t, or at least an unsigned type of that width, or the output becomes undefined. Every other caller needs the same switch, and I still have to search the whole project for any I haven't found yet. The test support code probably needs some way to reach the block storage, and I need to check how it gets that. Checks that matter: a fresh model still reports zero blocks, writes outside the bounds still allocate nothing, and the benchmark's printed counts match what the member reported.